Today a page hosted in the web layer can send the host an event message of any size, and the host parses every message on its message thread. One huge message from a page can therefore stall the plug-in's UI. Messages larger than any legitimate relay event should be dropped before they reach the host, and normal-sized messages sent afterwards must still arrive. An end-to-end test should pin this down.

The end-to-end test page listens for "test/command" and runs ops such as "fetch" and "image", reporting results back. It has no way to emit an arbitrarily large event. The existing EventsTravelBothWays test only checks that a small payload reaches the page and comes back as a pong. The helper probably forwards whatever the page sends, so the size of the host's parse work is set by the page. I want one limit on page message size, placed in the shared protocol so that the helper and the test use the same number. I mean to call it qvnweb::protocol::kMaxPageMessageBytes. The helper drops anything larger instead of passing it on.

To test this I add a "big" op to the page. It emits "test/pong" with a string of the requested number of 'x' characters and then reports "bigSent". Asking for exactly the limit is enough to go over it, because the serialized event adds quotes and its envelope to the raw string. The test sends the oversized message first and a 1000-character one second. It waits until a pong of length 1000 shows up, which proves the channel still works after the drop.

Proving that something never arrives needs a deadline. WebKit may deliver a big message after a smaller one that was sent later, so seeing the small pong is not enough on its own. After it arrives I keep pumping for 2000 ms and expect no pong of the big length. Pongs are matched by the length of their string, so the two messages cannot be confused.